In the touch order screen, leaving the "[F9]" cancel mode asks "Confirma desistir dos cancelamentos?" whenever the posting has unsaved changes, even if nothing was cancelled there. Leaving "[F9]" without cancelling any item should ask nothing. Otherwise users get a confusing prompt about cancellations they never made.

Right now `sair()` in `Estado::Cancelando` asks for confirmation whenever `m_alterado` is set. `m_alterado` is also set by things done before entering "[F9]", such as items posted and not yet saved. So a user who goes into cancel mode and leaves without cancelling is asked to give up cancellations that do not exist. If they confirm, `abrirMesa` reloads the order as saved, and that also drops the unsaved posted items. I can't reuse `m_alterado` for this because it covers the whole posting. I'll add a separate flag, `m_cancelou`. `iniciarCancelamento` resets it, and only when it really enters the state, so I'm rewriting that function with an early return. `cancelarItem` sets it. `sair` asks only when both flags are true.

The header comment should say that giving up reloads the saved order, so unsaved postings are lost too. A test should cover three cases: entering "[F9]" after posting and leaving asks nothing and keeps the screen's items; cancelling one item and then leaving asks; refusing the confirmation keeps the screen in cancel mode.